The phone field should not let the user Tab away from a half-typed number. Tab or Shift+Tab on a partial number should keep the focus in the phone field so it gets finished. A complete number or an empty field should let the focus move on to the next or previous field as usual. Both directions need to follow the same rule, and the rule should be pinned by tests so it cannot quietly regress.

The test class already checks what Return does in a field set up by makePhoneField: it moves the focus on to the next field. Tabbing has no test, so nothing fixes what Tab or Shift+Tab should do with a partial number. I want the same idea of "complete or empty may leave, partial may not" for both Tab directions. Whatever makePhoneField installs probably has to look at Tab and Backtab and refuse to pass the focus on when the number is incomplete. That part of the phone field code still needs a look.

For the test I build a QDialog with three QLineEdits in a vertical layout, named previous, phone and next. The creation order gives the tab chain. I make the middle one a phone field, show the window and wait until it is active, because focus changes do not happen reliably otherwise. I set the cursor to 0 before typing, since a masked field may place it elsewhere. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it.

The data covers all six cases. A complete number such as "5551112233" and an empty field each go to next or previous. A partial "5551" stays on phone in both directions. I compare objectName rather than widget pointers so that a failure says which field took the focus. The empty case matters: an optional phone field must not trap the user.